When the location picker sheet opens over the order scan screen, the scan page underneath should stay fully in place and fully opaque, only dimmed like under any dialog. Today the test only checks visibility, so a page that fades or slides away would still pass.

In receiptWithALocationChoice, the test opens WifiLocationPickerScreen and then checks only that scanPage exists and isVisible(). The comment says the sheet dims the page beneath and does not hide it. A visibility check can't catch the page being faded by a push transition or slid off to the side. Either would still count as visible while the user sees an empty or moving background. That gap is probably how a transition-based regression could slip through. So I want to pin the page's own opacity at 1.0 and its x at 0.0 while the sheet is up. The dimming should come from the sheet's overlay, not from the page.

I'm checking opacity and x directly rather than comparing screenshots. These are the properties a stack-style transition would animate, and they are cheap to assert exactly. Using QCOMPARE instead of QTRY_COMPARE is deliberate. By the time onPage reports the picker, the page underneath should already be settled, and a mid-transition value is exactly the failure I want to see. If the picker is currently shown with a push transition, the code that presents it needs a look so that it opens as an overlay instead.